The measurement picker's list rows have no icon. Picture index 33 is not produced by the generated picture list. The rows that show stored measurements ask for that slot and get nothing, or an empty transparent image. Each stored-measurement row should carry a small 16×16 picture of a stored measurement, so the rows read like the rest of the UI.

MakePictureList fills the picture slots one by one, and slot 33 is skipped: LateralTemplate sits at 32 and TrialMarked at 34. The measurement picker rows use that slot, so they show nothing. I'll add a named constant for 33 next to the other index constants, with a comment giving its size and purpose. I'll also add a small generator in the style of the existing Canvas helpers such as TileIcon. It draws a white rounded sheet with the kOutline border and a decaying sine curve in kBlue, a hint of a sway trace. I'll draw it in code rather than load a file, because every other picture in the list is drawn that way.

The picture-list test should include 33 in its set of used indices. It also needs a stronger check, because an empty transparent filler would still pass has() and the width check. It should count pixels with alpha above 128 and require more than a twentieth of the area to be opaque. My icon fills most of its 16×16 canvas with the white sheet, so it should pass easily.